When another program replaces the base while a read-only command such as `list` is running, the command fails and reports that the base changed. It should quietly start again on the new base and print one whole listing. Concurrent adds are normal, so a reader should not fail because of one.

Today `runList` opens a single EngineSession and prints each line as it selects the records. When another program swaps the base, the engine shows the BaseChanged message, the select calls fail, and the list stops with a failure. By then half a listing may already be on stdout. I want a helper, declared in the header next to EngineSession, that runs a read on a fresh session and retries when CliHost has seen a base change. The retry is capped at 5 attempts. On every attempt except the last, the host keeps the news back, so only the final attempt can report it. Retrying at the command level is easier than having the engine reopen the base in the middle of a read, because each attempt starts from a clean session.

Because a read can now start over, the list has to hold its lines in a buffer and print them only at the end. It also has to stop early and return failure once `sawBaseChange` is set. The export code needs the same check. The test runs a 100000-record list while an add runs at the same time. It expects exit code 0, empty stderr, and exactly 100001 lines of output.